Writing a file currently resets how the whole process handles the file-size-limit signal, on every write. That setting should be made once, at start-up. The saved-game size-limit test should still show that a save over the limit fails cleanly and keeps the old save.

Right now WriteFileReplacing calls IgnoreFileSizeLimitSignal at the start of every write, and the header says it is "called at start-up and by every write". The signal's disposition belongs to the whole process, so a file-writing helper should not set it again on each call. I'm removing that call and rewording the header so that it is called once, first thing at start-up. The start-up path probably calls it already, but that still needs a look.

The cost is in the size-limit test. Its forked child sets RLIMIT_FSIZE to 100 bytes and then saves from the menu. Until now it relied on the write itself ignoring the signal. Without that, the signal would end the child instead of the write failing. So the child must call IgnoreFileSizeLimitSignal itself before setrlimit, setting itself up the way the program does at start. The test should keep pinning down that the save fails as on a full disk, the log reports it, the old save stays and nothing is left beside it.